The details view of the file list builds its columns only from what the shell details object supplies, so the list cannot show any column of its own, such as the date a photo was taken. The list needs a way to add its own columns after the shell's columns whenever the details columns are rebuilt. Saved column widths must still be restored as they are now.

Today BuildDetailsColumns opens a column update and, when a path is present, checks for saved widths. It adds one column per header the details object reports, sized at cxChar times kPixelsPerCharacter, then restores saved widths if appropriate and closes the update. The shell list wants a column for dates taken, and the function has nowhere to put it. I am adding an optional extra parameter, a vector of TListColumn. Each one is appended after the shell's columns using its own caption, width and alignment. I append them inside the same column update and before RestoreColumnWidths, so saved widths still cover the whole set.

The header defaults extra to empty, so existing callers behave exactly as before. The header only forward-declares TListColumn, so I include vector there. I still need to look at how RestoreColumnWidths treats a count that differs from the saved block. A test should confirm that extra columns come last with their given widths, and that an empty vector leaves the result unchanged.